A subcommand that runs a machine, perhaps several times over a list of inputs, needs the options that set up the machine and its run: --mem, --units, --latencies, --miss-latency, --miss-percent, --seed and --max-cycles. It does not need the per-run output options --save-mem, --timeline, --json and --trace, and it handles --help on its own. Today a subcommand can take either every shared option or only --units and --latencies. I want it to accept exactly the setup options, with matching help lines. Existing subcommands must keep the same options and the same help text.

Today declararOpcionesMaquina declares everything in one block. That block holds the content file (--mem), the output files (--save-mem, --timeline), --units and --latencies through declararUnidadesYLatencias, the cache-miss latency and percentage, --seed and --max-cycles, and finally the flags --json, --trace and --help. escribirAyudaOpcionesMaquina writes one string with the help lines in that same order, except that --save-mem and --timeline come after --max-cycles. The only smaller option set is declararUnidadesYLatencias, which is meant for a subcommand that runs nothing. So a subcommand that runs programs but writes no per-run files or JSON would have to either take options it cannot honour or declare the setup options itself. Copying them would duplicate the bounds, such as LATENCIA_FALLO_MIN and LATENCIA_FALLO_MAX and the 1 to int32 max range for --max-cycles, and the lambdas that write into o.configuracion, o.semilla and o.maxCiclos.

I'll split the block in two. The setup part, --mem through --max-cycles, goes into its own function, and the matching help lines go into a companion writer. declararOpcionesMaquina then calls that function and declares --save-mem, --timeline, --json, --trace and --help after it. escribirAyudaOpcionesMaquina writes the setup lines first and then the output lines, so the help text keeps the same content and order. The declaration order changes slightly: --save-mem and --timeline now come after the setup options instead of right after --mem. That probably has no effect, because options are looked up by name in opciones_, but I want to confirm that nothing lists or reports options in declaration order. I'm deliberately not adding parameters or boolean switches to declararOpcionesMaquina to turn groups on and off. Two composable functions read more clearly and mirror the existing declararUnidadesYLatencias pattern.

Both new functions need declarations and short comments in the header next to the existing ones. The help comment should say it pairs with the setup declarer. This probably goes together with the parser learning to collect trailing positional arguments into a vector (resto), with a "missing" error when none are given. That collector is what a multi-input subcommand would use, but its wiring into a subcommand is a separate concern to check.

Tests should pin down three things. First, the full help output of an existing subcommand is unchanged character for character, including the --max-cycles line now ending the first string and --save-mem starting the second. Second, every shared option still parses for existing subcommands. Third, a parser built only with the setup options accepts --mem, --seed and --max-cycles with their bounds, and rejects --save-mem or --json with the "unknown option" error.